Request workers pair CoInitialize and CoUninitialize by hand, and nothing says which threads may call the automation functions or where a component must be used and released. COM setup should be tied to scope, and the threading rules written down, so worker code cannot get them wrong.

Today the automation header declares CoInitialize and CoUninitialize as free functions. The RequestWorker thread calls them by hand, with the work call and the clearing of job->work between them. If work throws, CoUninitialize is skipped. The header also never says that a thread must initialise COM itself, or that a component lives on the thread that made it. The worker's own comment, "what it holds goes on this thread", only hints at that rule.

I'll add a small non-copyable RAII class beside the two functions. It initialises COM when constructed and uninitialises it when destroyed. In the worker I'll put it in an inner block that also clears job->work. That way every component the request holds is released before COM goes down, and before RaiseWorkerSignal. I'll keep the free functions, because the window thread probably still calls them directly. The header comment will state the threading rule. A test should check that a worker releases its components before COM is uninitialised and only then signals done.